The help text for -best always says "show the best matches (those with smallest E-values), default is best 50". In mode 0 that is misleading. Users need it to explain how the n matches are chosen and ordered, both with and without -sort, and how this relates to tolvex -best n.

Right now declarematchoptions gives -best one fixed help string, whatever mode the caller passes. In mode 0 the option probably behaves differently. Without -sort it yields the n matches with the smallest E-values, best first, the same way tolvex -best n shows them. With -sort it takes the first n matches in the chosen sort order. The text says neither, and its "default is best 50" claim probably does not fit mode 0 either. I'd still like to confirm that against the code that handles -best.

So I'm choosing the text by mode. Mode 0 gets a description of both cases. Every other mode keeps the current string word for word, so its output stays the same. A conditional expression inside the Helptexts initializer is the smallest way to do this, just as sortmodehelp() already supplies a computed string there. A test should check the -best help output in mode 0 and in some other mode.